Facts about each opcode of the ZOLT instruction set are kept in several separate tables. These are the operand counts, the assembler mnemonics and operand letters, the interpreter's jump labels and the handlers. A new or reordered opcode can leave them out of step with nothing to catch it. The instruction set should be described in one place, and mismatches should fail at compile time.

Today this file defines g_InstrOperandCount as a hand-counted array of INSTR_COUNT entries, grouped by comments such as "Mov .. Dec" and "RE .. RLE". The assembler has its own g_AsmInstrSet with mnemonics and operand letters. The interpreter has a positional Labels array sized CODE_END + 1. The header hard-codes three as the widest operand count. Each table repeats the opcode order, so an edit to one silently shifts the others.

I am moving all of this into a single X-macro list, TV_ZOLT_OPCODES. Each entry carries the name, mnemonic, compiler mnemonic, operands, label and handler. The assembler, VM and compiler then expand it, and static_asserts on CountOf check each table against INSTR_COUNT. The hand-written count array here goes away. g_InstrOperandCount stays in use by the assembler, so it probably needs to be generated from the list alongside g_InstrOperandKinds and MAX_INSTR_OPERANDS. Tests should check that every mnemonic still assembles with its previous operand count and types, and that Labels still ends with the no-op entry at INSTR_COUNT and OffTheEnd at CODE_END.